A device's memset, launch and launch_many calls return nothing, so a failed clear or kernel launch passes unnoticed and a check goes on with bad data. They should report success or failure the way malloc and the copies already do. Every wrapper, including the stage-timing benchmark backend, must pass that result through unchanged, so callers and fault-injection tests can see the failure.

StageTimingBackend wraps an inner backend and times each operation through its `timed` helper, which already returns whatever the operation returns. memcpy_to_device and memcpy_to_host use that: their lambdas return the inner bool and `timed` hands it back. memset, launch and launch_many are still void, and their lambdas call the inner backend and drop any result. Now that the Backend interface returns bool from these three, the overrides no longer match. Worse, if they stayed void the timing layer would hide the failures the new signatures are meant to expose.

So I make the three overrides return bool, both in the header and in the definitions. Each lambda returns the inner call's result, and I return what `timed` gives back, following the pattern the copies already use. Timing stays keyed the same way: "memset" for clears and kernel.name for both launch paths. The header declarations must change too. Other wrappers such as Runtime and the test's FaultyBackend need the same forwarding. A test should wrap a backend set to fail a memset or a launch, and check that StageTimingBackend returns false for exactly that call and true for the others.